The lobby plugin still carries a group of custom-game and bot entry points: switching teams, starting or cancelling champ select, listing, fetching, refreshing and joining custom games, adding, posting and removing bots, bot availability, and the custom-queue and spectator-slot notification handlers. Every one of them is an unbuilt stub. This is custom-game-specific behaviour, and it should belong to the custom game controller rather than the shared plugin. The plugin should stop declaring these stubs. Logging in should give the custom game controller a chance to observe the summoner's bot configuration, while the other lobby controllers do nothing at that point.

Right now `LobbyPlugin` defines a long run of methods that all reduce to `ZARN_NOT_BUILT`. These are `SwitchCustomTeams`, `HandleStartChampSelect`, `HandleCancelChampSelect`, `GetCustomGames`, `GetCustomGame`, `RefreshCustomGames`, `JoinCustomGame`, `AddCustomBot`, `HandlePostCustomBot`, `RemoveCustomBot`, `GetBotsEnabled` and `GetAvailableBots`. The notification side has two more, `OnCustomQueueAvailability` and `OnSpectatorSlotLimit`. None of them does anything yet. They sit among the generic lobby operations such as the clash party, tournament join, countdown and play-again handlers, which stay where they are.

The problem is where these methods live. They only make sense for custom games. Keeping them on the plugin means the shared lobby type carries one game mode's surface, and every other mode inherits a set of routes it can never use. `LobbyController` already has per-mode virtuals (`Subscribe`, `Unsubscribe`, `IsPlatformMatchmade`), so behaviour that differs by mode has a natural home there.

I could leave the stubs on the plugin and dispatch to the active controller from each one. That would keep a dozen pass-throughs alive for a single controller, so I'd rather drop them from the plugin entirely and let the custom game controller own that surface. The one custom-specific step that has to happen for every controller is login, because the bot configuration belongs to the summoner. For that I am adding a single virtual, `FetchCustomBotsConfig(std::uint64_t summonerId)`, to `LobbyController`. Its base implementation is empty, and a comment says that only the custom game controller observes the summoner's bot configuration. A no-op default keeps the non-custom controllers unchanged without each of them needing an override.

Several other places have to change with this. The `LobbyPlugin` declarations for every removed method, including the two notification handlers, must go, or the link will fail. Anything that registers routes or subscriptions against those methods needs a look, and those registrations probably have to move to the custom game controller. The login path needs to call the new hook on the active controller with the summoner id. I also need to check whether that call happens once or for every controller. `BuildLobbyMembers` and the remaining stubs stay as they are.

For edge cases, the hook takes an unsigned 64-bit summoner id, and the base version ignores it. A controller that never overrides it therefore has no side effects at login, and a test should pin that down. A test should also confirm that the custom game controller's override observes the id it is given. Finally, the plugin should compile and link with none of the custom-game or bot methods left on it, so nothing still routes to the removed stubs.